The signal-handling test's "rendering a long file" stage may not test interruption at all. A 240-second file through three stages renders so fast that the process can finish before the SIGINT arrives. The test should reliably interrupt a render that is still in progress, so the claim that a stopped render replaces nothing is actually checked.

Right now the test generates long.wav with "--seconds 240". It runs it through varimo lr2ms, quelvox and varimo ms2lr, with stopAfter(300, SIGINT). It then expects exit code 128 + SIGINT, the "stopped by SIGINT; nothing was replaced" message, and out.wav unchanged. The render is too quick. If it finishes in well under 300 ms, the signal arrives after the work is done, or the run exits 0. Either way the assertion fails, or it stops exercising the stop-during-render path at all. That is a flake that depends on the machine.

I want the render to take seconds while the signal still comes early. I'll raise the file to 600 seconds and lengthen the chain. That means three quelvox stages with different settings (rms detection, unlinked stereo, a 1:2 ratio) between the two varimo conversions. I'll also bring the signal forward to 200 ms. Just shortening the delay isn't enough, because a tiny window risks signalling before rendering even starts. That would test a different stage, which the earlier parts of the test already cover. Making the work heavier gives margin on both sides. The expectations stay the same. A comment should record why the sizes were chosen.